The HTML report tells only part of the story. Each bar gives a percentage of the baseline, but nothing says whether that difference can be trusted. The compare command, by contrast, says whether a result can be tested against the baseline. The report should carry the same verdict on every non-baseline bar.

The report also says nothing when an input file is only partly read. The damaged file needs to be named on the page, and its readable records should still be shown. Anyone reading the page should know the data is incomplete and how far the percentages can be trusted.

Right now `reportPage` takes the records and a small options value with two fields: an optional baseline index and the "made" date text. Each bar's value div shows the score or its range, then the percentage of the baseline, and the baseline bar is marked "(baseline)". Nothing on the page judges the percentages. Nothing says whether any input file was read only in part; the page can't tell, because it is never told.

The comparison side is moving from a median ratio plus a loose "within the noise" check to a real test per group against the first group. The compare command's text output now ends each non-baseline line with a verdict, such as "cannot be tested: 2 runs against 3 (3 each are needed)". The report should use the same test and the same wording rather than invent its own rule. That way the page and the command can't disagree about one pair of records. So I append "; " and the verdict text to each non-baseline bar's value, right after the percentage. The baseline bar stays exactly "110, 100 to 140, 100.0 % (baseline)".

For damaged files, the report command already knows which files failed to load whole, so the cleanest path is to pass those messages in through the options value as a third field. The page can then show a paragraph with class "damaged" that reads "Not read whole: " followed by the messages. Making the page reach out to files itself would be the wrong direction. The command then exits with status 1 but still writes the page from the records it could read.

Every existing `reportPage` call in these tests apart from the baseline test has to gain an empty third field: the first bars test, the "nothing runs" test, and the empty-database test. Their expectations don't change, including the eight charts and "No records." for an empty database. I should check whether the page leaves out the damaged paragraph when the list is empty; I think it should, so a clean report looks as it does now.

The baseline test should pin down three things. First, the exact damaged-paragraph text for "cut.vgf: damaged". Second, the verdict on each single-record bar against the three-run Laptop baseline: "cannot be tested: 1 run against 3 (3 each are needed)". This applies even to the "5, 4.5 %" bar, so a tiny value gets no special treatment. Third, the baseline bar carries no verdict. The "made" line and the single baseline div with its data-bar stay as they are.